After inotify events are lost and a moved working-tree directory is found again during a rescan, its watch keeps the old path. Later events, and removals by the new path, then refer to a location that no longer exists. A rediscovered working-tree directory should be known by its current name.

Today `InotifyWatches::add` calls `inotify_add_watch`, which returns the existing descriptor for a directory that is already watched. If `by_descriptor_` already holds that descriptor, `add` returns early. So a working-tree directory that was renamed while events were dropped keeps its old `relative` in both `by_descriptor_` and `tree_`. I will handle the case where both the known entry and the new request are `WatchArea::WorkingTree`: erase the old key from `tree_`, insert the new name with `insert_or_assign`, and move the new relative into the stored entry. Git-directory watches keep their first name, as the header already says. A git directory watched again as working tree, or the reverse, stays untouched too. The watches of subdirectories are not renamed here. They probably get corrected only when the rescan re-adds each of them, so that needs a look.

I am also dropping the root special case from `remove_tree`. The header will say it is not for the root. Any caller passing an empty relative must switch to `remove_working_tree`, and I still need to check for such callers. Tests should pin down three things. First, a directory moved during a queue overflow reports events and can be removed under its new name. Second, a git directory re-added by another path keeps its original name. Third, `remove_tree` on a subdirectory still removes everything under it.